Every place that locks scheme table files builds its comma-separated list of file extensions by hand, joining GetMaketExtention results with "," separators in slightly different ways. The result is repetitive and easy to get wrong, for example through a missing or doubled comma. One consistent way to turn a set of layouts into a lock extension list is wanted, so all callers agree.

In the period-losses run, the code loops over a fixed list of layouts: nodes, branches, switch log, node and branch energy, and the two graph makets. It appends each extension with a comma guard. Then, depending on ini.RegQ, ini.RegKtr and ini.FlagBalans, it adds the reactive sources, "Трансформаторы" and line-flow extensions with a leading comma. Other call sites repeat the same concatenation inline, each in its own style. I want one helper that joins the extensions of a list of layouts with commas, and each caller uses it.

Here the optional layouts depend on runtime flags, so a fixed brace list won't do. I collect the layout names in a std::vector<const char*>, push the optional ones conditionally, and join once at the end. That keeps the order the same as before: the base seven, then RegQ, RegKtr and FlagBalans additions. Other callers pass braced lists. The form's LockExtensions can reuse SchemeLockExtensions. A test should check that the joined string has no leading or trailing comma and keeps layout order. It should also check that the result matches the old hand-built strings for both the two-layout and the flag-extended cases.